The block printers in our listing tests only get spot checks. No test runs one block of each type that has its own printer through both output forms, the full dump and the compact listing, to check the exact text. Every type is a simple arc, multax arc, multax line string, code-with-seq, home, macsys rotation, rotation axes, lathe drill, thread, groove, cycle activation and cancellation, drill location, del-zsurf, retract mode, depth and TP transformation. Please add a regression test that covers all of them line by line in both forms and checks that every print call reports status zero. This locks the operator-facing output down before anyone touches the printers.

The printer tests in this file so far cover narrow behaviour, for example that a block with no printer is skipped and the listing goes on, with a "PRTBLK - ERROR IN BLOCK" message and a warning left in "userrc". What they don't do is pin down the exact text each real printer produces. The formatting is fixed-column, has odd trailing spaces and differs between kFullForm and kListForm. That makes it easy to break without noticing, so a broad golden test is what I need.

I plan one builder in an anonymous namespace that returns a vector of word vectors, one block per type with a dedicated printer, each laid out the way the block writers lay it out: type, number, then payload. For blocks that are purely reals plus a few integer tail words I can reuse words_of with a small lambda that appends the tail. The mixed ones (rotation with its macsys pointers, axes with the original macsys pointer, the drill cycle with its step count, cycle activation/cancellation with their retract flag) need hand-built vectors using r() for floats and plain ints for integer slots. The code block uses text4_to_word to carry "$G01". Giving every block a distinct number from 1 to 17 makes it obvious in the output which printer each line belongs to.

A separate test per type would be the other option, and it would localise failures better. But the listing form carries state across blocks: sequence prefixes like "   0-     3" and the blank " " separator lines. One combined stream shows how the printers sit next to each other in a real listing, and that is what operators actually read. The test then feeds the same blocks through print with kFullForm and with kListForm and compares against the full expected line vectors, so any column shift, missing label or changed separator shows up.

I want the values to exercise the awkward branches. Negative numbers test field width. The arc plane code 2 should print "XZ", 1 should print "XY". Rotation axis index 2 should print "Y AXIS". Retract flag 1 and 2 should give R-PLANE and I-PLANE. Retract mode old 1 / new 2 should map to "TO-RETRACT" and "TO-INIT". Drill type 2 should print "HIGH SPEED PECK DRILL". The drill location direction 0.707107 should round to 0.7071. Cycle cancellation in list form prints only its header, and the cycle name field in the full form is blank quotes because those words are zero. Those are exactly the places a refactor could go wrong.

I'm writing the expected strings from what the printers emit today, including trailing spaces and the empty strings that separate blocks in the full form. A few details look inconsistent, such as "CURRNT" in the full form versus "CURRENT" in the listing, and "PROC.BLOCK NUMBER =  7" using a narrower field. I keep them as they are: this test documents current output rather than correcting it.

Finally, the test loops over statuses and checks that each is 0. Every type here has a printer, so no error path should fire, in contrast to the skipped-block test above.